The location page's item ids (the filter field and button, the entry and exit tabs, and the first recent-location id) are declared in the select-location actions header, separate from the page module that draws those items. Two definitions can drift, and a key press would then match the wrong item or none. The page module should be the single owner of these ids, and the action handler should use them. The handler and its tests should also fit the project's narrower line-length limit. Behaviour must not change: same ids, same recent range, same choices.

At present `handle_key` aliases `location_ids` and compares the incoming id against `filter_field`, `filter_button`, `entry_tab`, `exit_tab`, and the range from `first_recent` up to, but not including, `first_recent + recent_limit`. `enter_or_back` also refers to `location_ids::exit_tab` when it falls back to focusing the exit tab. All of these constants live in a namespace in the actions header: 0x1000 through 0x1003 for the fixed items, 0x1900 for the first recent, and a limit of 16. The page that renders these items probably needs the same numbers to assign focus ids, so the values are defined in one place and used in another.

The fix is to let the page module own the ids. The actions header will include the location page header and use `location_page_ids` from it, and the local namespace goes away. I am keeping one value in the actions header: how many recent positions get an id. The handler is the code that turns an id back into a position for `apply_recent`, so it owns that count. I will name it `kRecentIdCount`, keep it at 16, and write the range check as `id < ids::first_recent + kRecentIdCount`. The page header could own the count as well. But the handler only needs the count to bound its own decoding, and keeping it here leaves the page header's id namespace holding only the items themselves. I still need to check that `location_page_ids` provides `filter_field`, `filter_button`, `entry_tab`, `exit_tab` and `first_recent` with the values the handler used, because the existing tests press ids and expect focus ids such as 0x1200 to match.

Edge cases depend on the bounds staying exactly as they are. A recent position of 16 or higher has to fall through to `handle_tree_id` as before, and `apply_recent` still guards with `position < labels.size()` before it indexes. Tree id ranges such as `tree_ids::relay_row` must not overlap the recent range. That does not change here, but the new header include makes it worth a quick check. Because of the include, the actions header now depends on the page header. If the page header includes the actions header back, there is a cycle, and I need to look at that before building.

Most of the other edits are line wrapping for the narrower width: `run_confirmed` calls, `run_choice` lambdas, `opposite_selection_key`, `recent_location_labels`, the `build_tree` return, the `nth_visible_relay` and `visible_rows` calls, and the entry-tab focus condition. None of them changes logic. I will let the formatter do the wrapping so nothing is reordered by hand. The long `kSameLocationText` declaration also needs to wrap, and its text must stay identical because tests probably compare notifications against it.

The test file should follow. Its fixture repeats a relay list that probably also exists as a shared sample in the location tree fixtures. I will build the test rows from `testing::sample_rows()` and append the `us-got-wg-501` Gotham relay that this suite needs for the shared city-code case. The comment will describe the resulting ordering: countries de, se, us; cities of se are got and sto; cities of us are got, lax and nyc. It will also note that the daemon has no such Gotham relay. Any test expectation that counts rows or computes focus ids from positions has to be checked against the shared sample, since it may contain more cities than the old inline list.

Tests should pin down that pressing each fixed id still does what it did: the filter button pushes the Filter page, and the tabs switch side and focus. They should check that recent positions 0 through 15 reach `apply_recent` while the next id does not. The entry-then-exit cases should still produce the expected focus ids after the fixture switch. A compile-time check that the page's ids keep their old values would also catch drift cheaply.